Drawing a translucent fill over a bitmap context that has an alpha channel needs proper "over" compositing in every color model when the existing pixels are partly transparent. Where translucent black is drawn, pixels that were opaque white should come out as opaque mid-grey. Pixels that were transparent should come out as black at about half opacity. This must hold for RGB, gray and CMYK contexts alike.

In `compositeOver` there are fast paths: the blank-canvas case with full global alpha, where the overlay is taken as is, and a general path that composites straight values ink by ink. That per-channel arithmetic is needed for CMYK, but for grey and RGB vips already provides a correct and fast 8-bit "over" via `composite2`. I plan a branch for every model that is not CMYK. It extracts the base region, adds an opaque alpha band to the overlay if it has none, and scales that alpha by the global alpha `g` when `g < 1.0`. It then composites with `VIPS_BLEND_MODE_OVER` in the model's interpretation with `premultiplied` false. If the context has no alpha, it drops the extra band afterward. CMYK keeps the existing ink-by-ink code, and I'll add a comment there saying so.

The test should cover all three models on a 4×2 context that has alpha. I fill the left half with opaque white, then fill the whole context with black at alpha 0.5. The left pixel must have alpha exactly 255 and colour near 128. The right pixel must have alpha near 128 and colour near 0. CMYK reports ink rather than light, so there I check the K channel instead. On the right, K should be near full ink. On the left it should be somewhere in the middle, and I keep that range loose.